The Linux report writer can only rewrite its file with a single line. Some reports need to put several lines into the file, and they should get the same non-blocking, regular-file-only handling. A report that needs several lines currently has nowhere to go.

Today rewriteLineFile opens the path without blocking, refuses anything that is not a regular file, and builds a text of the one line plus a newline. It then hands the whole text to writeAll in one call. The open and the checks do not depend on the content. Only the part that builds the text assumes a single line. I want to keep that open path exactly as it is and change only what goes into the buffer. So the function becomes rewriteLinesFile, taking a vector of strings, and each line is appended with its own trailing newline.

A separate multi-line writer that repeats the open logic would duplicate code that is easy to get wrong. A one-line caller can pass a vector with one element. An empty vector yields an empty text, so the file ends up empty. That probably depends on the open truncating, which I still need to check. I am dropping the reserve because a single upfront size no longer covers several lines.

The header comment, the declaration and every caller need updating, along with any other platform's version of this function. Tests should pin down these cases:
- a file with several lines comes out newline-terminated and in order
- a single line gives the same output as before
- an empty vector leaves an empty file
- a FIFO is still refused without blocking